The test that runs every block of every documentation page in order never checks where the blocks' output ends up. Running the pages can leave files in the sandboxed checkout, and nothing catches it. The test should fail if any new entry appears beside the checkout after all pages have run.

Today the test builds a `docs::Sandbox`, runs each page's blocks through `RunBlocks` against one port, and checks after each page that nothing is left listening. It records how many blocks ran, but it never looks at the sandbox directory. So if a page writes an artifact into the checkout instead of under build/, the test still passes. I want to snapshot the top-level names in `box.path()` before any page runs and compare them with the names afterwards.

I compare names in a `std::set` instead of counting entries, so a deleted file and a new file cannot cancel out. I skip names that start with ".block", which are probably the harness's own files for each block and not something the pages make. I only walk the top level with `directory_iterator`, since the rule is about what lands beside the checkout. Files under build/ are allowed, and build/ itself likely already exists or is expected. That is worth checking, because if build/ is first created during the run, the comparison would flag it. I use `EXPECT_EQ`, so the failure message prints both sets.